A big drawing keeps one in-memory record per object beside its text, and today each record carries its handle, a pointer for replaced extended data and several 32-bit offsets. Most objects need none of that spelled out: the handle is already in the text, and most records have no extended data and no trailing sub-records. The records should be much smaller so that large files load with less memory. Every handle, name, extended-data range and sub-entity boundary must still read back exactly as the scanner found it, lookups by handle must still work, and saved files must stay byte-identical.

Today every `AcDbObjectRecord` stores a `uint64_t handle` and a `std::unique_ptr<std::string> newXData`. It also stores `ownLength`, `length`, `xdataBegin`, `xdataEnd` and `nameOffset` as 32-bit values, plus a 16-bit `nameLength` and a 16-bit `readers` count. For the typical object most of this is redundant. There is no extended data, so `xdataBegin` and `xdataEnd` both equal the length. There are no VERTEX/ATTRIB/SEQEND records after it, so `ownLength` equals `length`. The layer or name value sits a few bytes in and is short. The handle can be recovered from the object's own text. I want the record down to 40 bytes and a `static_assert` that keeps it there.

My plan is to keep, on the record, only `length`, a 16-bit name offset and an 8-bit name length. That covers the plain case. Anything else goes into sorted side tables on the drawing, keyed by serial. A record's layout goes aside only when the own groups fall short of the whole text, when there is extended data, or when the name doesn't fit those widths. A new flag marks that case, and it reuses the bit that `kInEntities` held; I still need to check nothing reads `kInEntities`. `layoutOf` returns the plain layout from the record or the stored one. `newXData` moves to its own side table as well.

For handles, `handleOf` looks in a side table first and otherwise parses the text. The parse follows the scanner's rule: the first handle group with a non-blank value among the object's own groups, passing over groups of 1000 and above, and stopping at the first ordinary group after the extended data. Group 5 is used except for a DIMSTYLE table record, which uses 105. Because a table record's handle group depends on its table rather than its own type, I store its handle aside only when the text parse disagrees. `setHandle` does that comparison, and it is used for the host-made layer table (no text, so always aside) and in `addEntity`.

At the end of loading, objects without a handle in the file and duplicates renumbered by `renumberDuplicates` need handles given in memory. A file without handles needs one for every object. Inserting them one at a time is cheap while serials arrive in order, but the duplicates come after the others and out of order. So I collect all of them in a vector and merge once; in that merge, later entries win over earlier ones with the same serial. A sorted vector keyed by serial suits this better than a hash map, because serials are handed out in order.

Every place that read the old fields has to change: `ownText`, `layerName`, `xdataText`, `storedXData`, `groups`, `subEntityGroups`, `addedText`, `patches`, `setXData`, `solidModelRecord`, the load-time duplicate warning and `handleText`. `buildHandleIndex` now parses each object's text, which means scattered memory reads, so I prefetch the text a fixed distance ahead. `addEntity` now builds a layout and then calls `setLayout` and `setHandle`. I'm also narrowing `readers` to 8 bits, and I need to confirm nothing counts past 255. The record header no longer needs `<memory>` or `<string>`.

A test should run the scanner and the loader over every corpus file, text and binary. For each scanned object that has a handle, the loaded record's `handleText` must equal the formatted handle and `findByHandle` must return that record. Its `layoutOf` must land on the scanner's `ownEnd`, `xdataBegin` and `xdataEnd`, and `layerName` must match the scanned name when there is one. The existing byte-identical save test covers the output.